The skinned combo box can only be used in fixed style. Its edit style exists as a value but does nothing, so a user cannot type a value that is not in the list, such as a server address. Calling setStyle with the edit style should give a typing field that lies over the combo's own skinned text area and stays in sync with Text. It should auto-complete from the items and select the completed tail. Up and Down should choose neighbouring items and Alt+Down should open the list. Enter or Escape should close an open list without also pressing the window's default or cancel button. Switching back to fixed style should keep the text.

Right now the combo keeps a `style_` that defaults to `bscbFixedStyle` and only has a `Style()` getter, so nothing can move it into edit style. The painting, keyboard and focus handling all assume the combo itself is the only thing that takes input. `DefaultFontChanged` just invalidates. `ComboCancelFilter` closes the open list on any press on a widget that is neither the combo nor the list. `CM_TEXTCHANGED` repaints only in fixed style.

I want real text editing: caret, selection, IME, clipboard. I don't want to rebuild all of that inside the combo's own key handling, so edit style will own a child `TbsSkinEdit`. A plain line edit would not look skinned. Giving the edit its own skin section would clash with the combo picture. So I'll subclass the edit and override `DrawDefaultImage`. It paints the whole combo into a bitmap of the combo's size and copies the part under the edit's bounds. The typed text then sits on the combo's own background. For this the combo needs a `paintInto` that runs `ReadSkinSection` and then the default or skin drawing. The edit is placed in `places().text`, centred vertically. That placement must happen again on `setBounds`, on font changes and in `ChangeSkinData`, together with reapplying the section's font and colour.

Text sync runs both ways, and the two directions can trigger each other. The edit's change handler pushes its text into `setText`. `CM_TEXTCHANGED` pushes `text()` back into the edit when they differ. A `syncingEdit_` flag breaks the loop. When the edit text changes, I also find the first prefix match in the list. With auto-complete on, that match becomes the list's current item; with it off, the list only scrolls so the match is the top row.

Keys go through the combo's own `onKeyDown`/`onKeyUp` first, so owners can still swallow them. Enter and Escape are consumed only while the list is open, and that is what stops the default button from firing. When the list is closed they are left alone so the form still sees them. PgUp moves the list's current row up by one more than the drop-down count and PgDn moves it down by one less, clamped, and only while open. Plain Up and Down choose and select all; with Alt they open or close the list. Completion runs on key-up and is throttled to once per 200 ms using `nowMs_`. It skips keys below '0', except for charsets 134, 128 and 136. For those, every key except Delete and Backspace completes, after collapsing the selection. One detail needs care: with a one-character prefix, the text change has already made the first match current. The search therefore has to start at `ItemIndex() - 1`, or it would jump to the second item with that letter. Lengths for the selection are counted in characters, not bytes.

Focus and lifetime need attention too. The combo turns its tab stop off in edit style and forwards `WM_SETFOCUS` to the edit. `DropDown` focuses the edit, and accepting in `CloseUp` selects all. The edit's exit handler closes the list. The cancel filter now also treats presses inside the edit as cancelling, since the edit is a child of the combo and `owns` would otherwise skip it. It acts only when the list is actually dropped down. Both the destructor and the switch back to fixed style delete the edit, and the switch restores the tab stop. The header needs the new members and declarations. I'll also put an editable combo in the gallery, which means shifting the scroll bars over.

Tests should pin down several things. Typing 'a' gives "apple", with item 1 current and selection start 1, length 4. Then "apr" completes to "apricot", and Backspace leaves "apr". The manual clock is advanced to get past the throttle. Down moves to the next item and selects all of it. The edit keeps focus while the list is open. Enter accepts the row and leaves the default button unpressed. Back in fixed style the edit is gone, the text is kept and the tab stop is on.